Today, when a mod API request gets a 401 and the one refresh-and-resend also gets a 401, the updater treats the user as signed out and forgets the saved sign-in. That is too harsh. A second 401 can come from a passing fault, such as a refused DPoP proof or a bare 401 with no explanation. In those cases the user should stay signed in and see an ordinary HTTP 401 error. Only a resend that the server refuses because the token itself is invalid should end the sign-in.

Right now the mod API layer refreshes once on a 401 and resends once. If the resend also returns 401, it ends the sign-in with the sign-in-needed error and sends nothing on later calls. The existing test scripts two bare 401s and expects that result. The cause of the problem is that it looks only at the status. A 401 carrying `DPoP error="invalid_dpop_proof"`, which probably comes from clock skew, or a 401 with no challenge at all, says nothing about whether the refresh token is bad.

The signal I want is the WWW-Authenticate header. The DPoP request code gains a `challenge_error(header, scheme)` reader that returns the error parameter of the named challenge only. I'll decide on that instead of a simpler substring search for "invalid_token". A search like that would be fooled by a Bearer challenge or by the text inside an error_description. So the second 401 ends the sign-in only when the DPoP challenge error is invalid_token. Otherwise the call returns `UpdaterError::other("The server returned HTTP 401.")` and keeps the saved sign-in. The newer-sign-in guard should stay as it is.

For tests, I'll loop over a bare 401 and an invalid_dpop_proof challenge. Each one should give the plain HTTP 401 error with the sign-in still saved. Then the invalid_token challenge should still give sign-in-needed and suppress the next send, with the log count unchanged. Every other test that relied on two bare 401s signing the user out now needs the invalid_token header. That includes the newer-sign-in race test and the pass test that stops after a sign-in-needed result.